The evaluator now refuses formulas beyond a maximum length and nesting depth, but nothing measures what the largest accepted formulas cost. The existing benchmarks cover only ordinary formulas. I want benchmarks for the costliest texts that still pass the limits, each timed three ways: with the rewriting reference, when a formula is compiled and evaluated for the first time, and when its recorded trace is replayed on every cycle. I also want to time how quickly a megabyte-long formula is refused. Without these numbers, nobody can tell whether the chosen limits keep a plant's cycle bounded.

The benchmark file has two benchmarks, BM_EvalReference and BM_EvalFast, over five ordinary cases. Each is labelled through Rotulo and evaluated against the shared Memoria(). They show the gap between the rewriting evaluator and Formula's fast path on typical input. They say nothing about the worst case. That case now has a definite shape, because the expression code gains kMaxCaracteresExpressao and kMaxNiveisExpressao and refuses any typed text that exceeds either one. The header comment states the concern: rewriting cost grows with the square of the text length. So the question to answer is how long the largest text the evaluator still accepts takes to evaluate.

I want a small builder, TextoLimite, that produces four texts sized to sit right under the limits. Each loop appends only while the size plus the next piece stays at or below the maximum, so no text can be refused. The first text is a product of variables, where every operator rewrites the whole text. The second is the same product wrapped in exactly kMaxNiveisExpressao parentheses. The length budget reserves two characters per level, and the check refuses only a depth greater than the limit, so this text is accepted. The third is a chain of parenthesised groups that alternates multiplication and division. Every group rewrites the whole text, and the values swing over hundreds of decades. The fourth is a chain of quotients of M05. Its "-" signs probably pile up into operands that are read as text, so no trace fits and every evaluation falls back to rewriting. That case only works if Memoria() holds a negative value in M05, which I still need to check. The labels give the counts at the present limits: 1024 variables and 682 groups.

Each text gets three benchmarks, because each matches a moment in a plant's life. BM_EvalLimitReference calls AvaliaTexto the way the reference evaluator runs a formula every time. BM_EvalLimitFastFirst constructs a Formula and evaluates it inside the loop, which is the cost of an apply, or of a cycle whose signs no recorded trace fits. BM_EvalLimitFast constructs the formula once, evaluates it once to record the trace, and then changes M21 on each iteration using kValores.v masked to 1024 entries. Changing M21 keeps the replay honest and stops it from being a constant. I could have extended the existing DenseRange cases instead. But these runs take milliseconds rather than nanoseconds and need their own units, so separate benchmarks with kMillisecond and kMicrosecond read far better.

A fourth benchmark, BM_EvalRefusedMegabyte, builds a sum of M21 past one megabyte and times constructing and evaluating the Formula. The limit check counts characters in one pass before any substitution. So this should cost a single linear scan, not seconds of rewriting. The benchmark documents that refusal is cheap.

Some edge cases need care. The masked index assumes kValores.v has at least 1024 entries, which I should confirm. The length loops compare byte sizes, which equal character counts here because the texts are ASCII. The nesting text must open exactly the limit and no more.

These are benchmarks, not assertions. The boundary behaviour itself belongs in the unit tests: a text exactly at the length limit is accepted and one character more is refused, the maximum nesting is accepted and one more level is refused, and a refused Formula evaluates to 0 with an error until Define gives it a valid text. The hostile-text tests must also shrink their inputs to stay within the limits.